Two stations working on the same event currently overwrite each other silently: whoever saves last wins, and nothing records who changed what. Deleting an event is just as blind. Folios are also handed out as the highest stored plus one, so deleting the newest event frees its folio for a different event. Any letter that cites the old number then points to the wrong event.

What I want instead:
- A save or delete based on a stale read is refused and says whether the event was changed or removed since.
- The person can overwrite deliberately, and that choice is recorded.
- Every add, change and delete keeps a history entry.
- A folio is never given out twice.

Today `siguienteFolio` takes the highest folio in `evento` for the year and adds one. `Captura::guarda` checks `existe` and then does one of two things. If the event exists and is the consulted one, it calls `actualiza`, which overwrites the three tables keyed only by folio and year. Otherwise it inserts under the folio on screen. If another station took that folio first, the primary key rejects the insert. The code catches the integrity error, draws a new number with `sortea` and returns `FolioTomado`, and the user has to press Grabar again. `elimina` deletes the three rows and reports how many events it removed. Nothing compares what the user read with what is stored, and nothing writes history.

There are two root causes. Max-plus-one cannot remember a folio that was deleted, so removing the top event makes its number available again. And without a version, an update cannot tell whether the row changed after it was read. I will keep a per-year counter row and draw from it with a single `update … set ultimo_folio = ultimo_folio + 1 returning`. A second station's draw waits behind that row, so two stations never get the same number, and the folio is fixed at the moment of storing. That is better than keeping the catch-and-retry dance. `insertaConFolioNuevo` returns the drawn folio, and `guarda` reports it. `FolioTomado` goes away, and `siguienteFolio` becomes only a preview: the higher of the counter and the stored maximum, plus one.

The counter has edge cases. A year whose events existed before the counter row has no row yet. The first draw falls back to an insert seeded from `max(folio) + 1`, with `on conflict do update` in case two stations make that first draw together. An insert that brings its own folio, which `inserta` still allows, has to push the counter past that folio. A delete pushes the counter before removing the row, so the deleted number stays behind the counter. `adelantaContador` only ever moves the counter up, never down.

For versions, `actualiza` and `elimina` load the stored event and return `Eliminado` if it is gone or `Cambiado` if its version differs from the one given. The write on `evento` also carries `and version = ?` and bumps the version, so the check and the write happen in one statement. If that statement affects no row, `rechazo` uses `existe` to tell the two refusals apart. A missing row in the two other tables is still an error. Passing `sobrescribe` means the person has seen a newer version and chose to overwrite it. The update then uses that version and records it in the history entry. Each write appends an entry: additions at version 1, changes with the field differences excluding folio, year and version, and deletions with all fields and the version after the one deleted.

`Captura` has to remember the event it read, not just its key. It needs that to supply the version and the "before" state. `guarda` updates only when the consulted id matches and the read is present. It refuses a foreign folio that exists and is not the one drawn for this screen. Everything else becomes a fresh insert. `Captura::elimina` forgets the screen's event unless the refusal was `Cambiado`. Outside this file, several things probably need updating: the header, the capture screen (a conflict dialog and a notice that the event was deleted), the schema (a counter table, a version column, a history table) and the invitation procedures, which carry the station and version.

Tests should cover these cases:
- Two draws in the same year never return the same folio.
- Deleting the highest folio does not make it drawable again.
- An explicit-folio insert advances the counter.
- An update or delete with a stale version returns `Cambiado` and changes nothing.
- Working on a deleted event returns `Eliminado`.
- Each operation leaves one history entry with the expected version, type and fields, including the overwritten version when `sobrescribe` is set.